At the very top of the coordinate range, intersecting polygons can give a result vertex far from where it belongs. A fuzzer case clips against a sliver only a few dozen units wide, and one output vertex lands hundreds of units past the sliver's end. When two edges cross inside the scan beam, the crossing should stay on the steeper edge to within rounding. Right now it can drift well away and still sit inside both edges' spans.

In IntersectPoint with useFullRange, a crossing whose Y falls outside the beam (below topY or above e1.current.Y) is repaired: Y comes from CrossingScanLine and X is recomputed with TopX on the steeper edge. A crossing whose Y already lies inside the beam keeps the X computed from b1 and b2. Near the range limit those intercept sums lose whole units. On a steep edge, one with tiny dx, that error in X is not small next to the edge's true position. The point can then sit far off the steeper edge and still pass the later span checks. The comment above NearSteeperEdge blames the lost units in b1 and b2.

Recomputing X as TopX at the rounded Y would pin it to the edge. A softer choice clamps X between TopX of the steeper edge at pt.Y - 1 and pt.Y + 1. The exact crossing lies within half a row of the rounded Y, so a sound X already lies in that window and does not move. Only a drifted X gets pulled back, and the low-range path is left alone. The test should take the fuzzer's edges, one steep and one near 45 degrees, plus a mirror-image case in X. It should check that Y stays within [topY, botY] and that X is within 1 of TopX on the steeper edge.